Rebuilding a word's memory from its saved review history recomputes the due time after every single review, although only the last one is kept. For words with long histories this repeats work that is thrown away each time, and loading or replaying many words gets slower than it needs to be. Replay should still give exactly the same memory and due time as before, but without the wasted per-review work.

Today `replay` starts from an empty `WordMemory` and folds every `history::Review` through `advance`. `advance` applies the rating to the state, moves `lastReview` forward (never backward, thanks to the `std::max`), and then calls `dueAfter` to set `memory.due`. Each `due` written inside the loop is overwritten on the next review, so only the final one matters. I'll move the rating and `lastReview` update into a private helper in an anonymous namespace that works on the memory by reference and leaves `due` alone. `advance` calls it and then computes `due`, so its behaviour stays the same. `replay` calls it in the loop and computes `due` once at the end. I'd rather do that than give `advance` a flag to skip the due time, because callers would then have a mode they never need.

Empty history is an edge case: the old loop never touched `due`, so I guard the final computation with `memory.answered()` and leave an unanswered memory as it was. I still need to check that `answered()` is true after any review, so the result matches the old one. A test should check that replay gives the same state, last review and due time as calling `advance` once per review, including when the clock goes backwards and when there are no reviews.